Some local constants in the file-reading helper and elsewhere carry a stray "LK" prefix (such as LKChunk) that breaks the project's naming convention for locals. Rename them to the ordinary "L" prefix so names stay consistent and easier to read, with no change in behaviour.

ReadFileDenyWrite reads the file in fixed chunks of 65536 bytes. It grows the string by one chunk, reads into the new tail, then shrinks the string back to the bytes actually read. The chunk size sits in a local constexpr named LKChunk. Locals in this code use a plain "L" prefix, so the extra "K" stands out. The same pattern turns up in other places: the colour table, the days-per-month table, the filter options and levels, and some test constants. A few locals in the log reader's header check have no prefix at all (size, remaining, lengths, at, length). I am renaming them all together so the convention holds across files.

This is a rename only. The value, the loop and the error handling stay as they are. I need to catch every use of LKChunk: the resize and the Read call. No new test is needed. The existing tests for file reading should pass unchanged, and a clean build confirms nothing was missed.